The xz planning test's comment claims BT4 needs far more than "5 × dictionary + 12 MiB", but its 20 MiB level-6 check shows no such thing. The test should pin the level-9 figure that decides whether a 256 MiB budget can hold a level-9 encoder.

Today PlanComesFromLiblzma asserts that a one-thread level-6 plan needs more than 20 MiB. That bound is loose, and nothing downstream depends on it. The number that does matter is the level-9 encoder's memory. Creating an archive now runs through xzPlanFor, whose allowance is three quarters of the budget total less 10 MiB. That comes to 182 MiB of 256 MiB and 188 MiB of 264 MiB. The create test relies on liblzma's roughly 185 MiB for level 9, rejecting at 256 MiB and accepting at 264 MiB, so the planner test should show directly that level 9 goes over 182 MiB.

I'll move the comment and the strong check to level 9 with one thread and no budget. I'll use a lower bound, not an exact value, so a liblzma release that shifts the figure a little doesn't break the test. The level-6 cases stay because they check the thread counts, both one thread and two threads under a 1 GiB budget. Their memory floor drops to 12 MiB, which only says the plan comes from liblzma and isn't trivially small.